The sources are laid out unevenly. Some long declarations and expressions wrap well short of the width used elsewhere, others run past it, and short if/else pairs, enum lists and case labels are written in several styles. This makes the code harder to read and turns unrelated edits into noisy reformatting. I want the whole project, this header included, to follow one consistent style at a single line width. Behaviour, interfaces and comments must stay exactly as they are.

In this header the two longer `runPage` declarations break after `QList<TextRun>& runs`, and `isUnicodeSpace` breaks its return expression at a point that suits a narrower width than the files around it. Elsewhere in the project, `translated` and a condition in `agreeingColumns` sit on single lines longer than their neighbours. `pushString` and `pushArray` spread a short if/else over four lines. The `Operator` enum and several case labels are packed onto shared lines. Each file follows its own habit, so every edit risks reflowing lines that have nothing to do with it.

Fixing this by hand, file by file, would just create another habit. So I apply one formatter configuration to the whole project. With that width, the `runPage` declarations fill their lines before wrapping, the `isUnicodeSpace` condition breaks one term later, and over-long lines in the other files wrap. The other rules put short if/else on one line each, give enum members and case labels a line of their own, and align trailing comments. Taking the formatter's output as it is, even where a hand layout might read better, is what keeps later runs from changing anything.

Nothing here may change meaning. The declarations keep the same parameters, order and types, the `rules = nullptr` default stays, and the doc comments are untouched. Every comparison in `isUnicodeSpace` remains, still joined by `||`. A test for this is that the project builds and the existing tests, such as the `PdfTableTest` cases, still pass. Running the formatter in check mode should then report no further changes.